When an update's download of a large blob is cut off, whether by a dropped connection or by a run that ends early, the next attempt fetches the whole blob again from the start. On slow or metered links this wastes time and data, and the progress bar falls back below where it last stood. A retry should ask only for the missing bytes. It should still check the whole content's hash, and its progress should begin where the earlier run left off.

Today staging takes a streaming fetch through StageOptions, or a whole-body fetch wrapped by stream_over. Each blob is pulled from byte zero. The progress total counts only what this run fetches. Chunked files that were already kept are not counted as done, so a retry's bar starts low. I want an optional range fetch that staging can use for the tail of a large blob. Because stage_release is the public entry, I am adding an overload that takes a RangeFetchFn, and the existing overload forwards to it with an empty one. Current callers stay as they are, and with no range fetch a cut blob is simply fetched whole again. The range fetch applies only on the streaming path. In the whole-body path the body is held in memory anyway, so a partial body has nothing to resume into.

A few cases need care. Only blobs of at least kResumableBlobBytes are resumable. Kept bytes count as completed from the start. If the kept bytes fail to decode, completed has to drop back to what the stager actually has. A resumed blob must not be sent ahead as `then`. The range fetch reports progress over the whole body, so `had` is subtracted from it. Tests should check that only the missing range is requested, that the hash is verified over the full content, and that progress never goes backwards across a retry.